The compressor chart repaints everything on every frame: background, frame, grid, captions and transfer curves are all redrawn even though only the gain-reduction history and meters move. That costs real CPU in a plugin UI that runs at display rate, and it grows with every band shown. I want the parts that rarely change to be drawn once and reused until something that affects them changes. The visible result must stay pixel-identical to a full redraw after any change, at any scale and on any backdrop behind the rounded corners.

Right now `paint` fills the rounded background and draws the raised frame, then calls `paintGrid`, `paintCaptions`, `paintHistory` and `paintCurves` in that order, and finally the side meters when `layout.showMeters` is set. History is pushed every frame, so each frame pays for all of this. Only the history and the meters really change per frame. Everything under the history, and the curves above it, depend on state that changes rarely: bounds, layout metrics, axis ranges, captions, curve parameters, accent and band settings.

I'll split the paint into two cached layers with the project's `primitives::LayerCache`, keeping the painting order. `paintBelowHistory` covers background, frame, grid and captions. `paintCurvesLayer` covers the curves, drawn over the history. History and meters stay direct. Each layer is keyed by a `primitives::LayerKey`. Both keys share a `layoutKey()` holding local bounds, every layout metric, `showMeters` and the four axis range values. The lower layer adds the caption state. The curve layer adds the curve fields, accent, `multibandActive` and `overlayVisible`. When `bandColumnsShown()` holds, it also adds the crossover frequencies and each band's curve, colour, target and visibility. I key band data only when columns are shown, because only then is it drawn.

Two things can't be keyed directly. A `std::function` can't be compared, so I keep a `curveFunctionGeneration` counter and bump it in `setCurveFunction`, together with whether a function is set. The catch is that a function whose captured state changes behind the chart's back won't trigger a redraw. I'll say in the header comment that the curve is redrawn from the function only when a function is set again. The other problem is the rounded corners. The background doesn't cover them, so whatever is behind the chart shows through, and a cached copy would keep a stale backdrop. With a radius of 4, I take `cornerRows` as the ceiling of the radius plus one. The top and bottom strips of that height are painted directly under a reduced clip. Only the rows between them come from the cache, which I pass to `LayerCache::draw` with the flag set to true. I expect that flag marks the area as fully covered. The curve layer is mostly transparent, so it spans the whole bounds with the flag false.

I can only reuse a cached image when the target graphics reproduces it exactly. For that I'll use `LayerCache::copiesExactly(g)`. When it's false, as probably happens under a scaling transform, both layers fall back to painting directly. The lower layer also falls back when the height is at most twice `cornerRows`, since there would be no middle rows left to cache.

The header needs the LayerCache include, the two cache members, the generation counter and declarations for the three new private functions. The setters themselves don't need to invalidate anything, because the keys pick up their effects. I still need to check that every field `paintGrid`, `paintCaptions` and `paintCurves` read ends up in a key. Anything missed would show up as a stale image.

The test should pin down that cached state always follows changes. Paint a busy chart with captions, a curve and history, then apply one change, then render again. Compare pixel for pixel against a fresh chart that gets the same setup and change but never painted before. The changes to cover are captions set and cleared, axis ranges, layout, size, curve, curve switched off, curve function, accent, more history, gain-reduction look, and band curves shown in columns. I'll run each case at more than one scale so both the cached and direct paths are exercised.